Settings can write a preferences file that they cannot read back. Each write checks every value by itself, but nothing checks the whole file against the limits a reader enforces: size, number of values and nesting depth. Two arrays that each pass can add up to a file past the value limit. The next launch then refuses the file and loses every setting in it. A write that would pass those limits should fail with a message that names them, and the file on disk should stay readable with its earlier contents.

Today `toBinary` encodes a `PropertyValue` with `binary::write` and returns the bytes as soon as encoding succeeds. The reader (`parse`) enforces `kMaxFileBytes`, `kMaxValues` and `kMaxDepth`, but the writer only enforces what the encoder itself refuses. A suite that already holds 60,000 values can take a second 60,000-value array and write it out. On the next open the reader rejects the file whole, so every key in it becomes unreadable, not just the new one.

The simplest guarantee is that the writer never produces a file the reader refuses. So in `toBinary` I'll run the encoded bytes back through `parse` and fail with a `writeError` that lists the three limits when parsing fails. I could instead count values and depth as I encode, but that would be a second copy of the rules that could drift from the reader's. Parsing the result costs another pass over the file, which is fine at write time. The message is built from the constants, so the value limit appears in it as "100000 values", and the test can match on that text.

The test should write one 60,000-element array successfully. Adding a second should make `writeChanges` fail with that message. After `resetForTesting`, reopening must still give back "first" and no "second". A single value already at `kMaxValues` elements, or a string of `kMaxFileBytes` characters, should be refused by `set` and leave nothing stored. It still needs a check whether `set` rejects those through this same path or through its own per-value check.